When a table cell is being edited in place, its items live in the cell editor, and the cell itself reads as empty. A save made at that moment writes the cell without its content, and the table's narrowest width is measured on an empty cell, so the layout differs from what it becomes once the editor closes. Saving with a cell editor open should give exactly the document saved after the editor has closed, in every format, and the table's layout during editing should match the layout after it.

Today OpenCellEditor moves the cell's items into the editor's data with MoveItemsFrom. From then on the TRDTableCellData is empty, but everything that reads it still reads the cell directly. HasData counts the cell's own items. GetMinWidth looks at the cell's own items too, and before that at EditedMinWidth, which opening the editor sets to -1. The RDF "Data" property in DefineProperties saves the cell itself. So during editing the cell reports no data and a near-zero minimum width, and a save drops whatever the user has typed.

The cause is one thing: every reader treats the cell object as where the items live, when during editing they are somewhere else. I would rather not patch each writer on its own. Instead I want the cell to expose the document that currently holds its items. That is the editor's data while this cell is being edited, and the cell otherwise. GetInplaceEditorData already resolves exactly that, so I can add a Content() accessor on the cell with a const overload. HasData, GetMinWidth and the RDF writer then go through it. The header should say every writer reads the cell through Content(), so the RTF, HTML and text writers probably need a check that they do the same.

ContentMinWidth currently takes a TRDTableCellData. It only needs the style, the items, line starts, actual styles and raw text, so it can take a TCustomRDData and be handed whichever document Content() returns. Once GetMinWidth measures the live content, EditedMinWidth has no job left. It was a second copy of the same number, and it could go stale as the user types. I drop it from the header, from OpenCellEditor and from EndCellEditing. EditedHeight stays, because the height really is something the editor's layout supplies. One detail in GetMinWidth: the empty-paragraph shortcut still takes the style sheet from the cell's own GetRDStyle, while the paragraph number comes from the content's first item. That should be fine as long as both share one style sheet.

OpenCellEditor needs two more adjustments. EditorMinWidth came from editorData.GetDocumentMinWidth(), a different measure from the one the table layout uses. Computing it with cell->GetMinWidth after the move makes both use one rule on one document. Also, EditedHeight was taken from ContentHeight() of a layout that may be older than the content, for example after a column beside the cell was deleted. So I format the cell at its current width first, take the height, and only then move the items into the editor.

The edge cases are an editor opened on a cell holding a single empty text item, where the indent-only shortcut must now see the editor's item, and an empty editor document, which returns 0. Nested tables matter too: a cell of an inner table being edited has to save its live content when the outer table writes it out. SaveEmpty still wins in DefineProperties, because the condition is still !SaveEmpty && HasData(true).

The random editing harness should open and close cell editors among its operations. While an editor is open it should save the document in every format and compare that with the save made after the editor closes. It should also check that the incremental layout matches a full relayout after every operation, with undo and redo runs both with an editor open and without one. The dropped EditedMinWidth path is covered if layout widths during editing agree with those after closing.